The test runner's scenario header declares `Clock` as an alias for velmo-emu's own clock mode. The header also has two comments saying the same thing, and the toolkit has an unrelated `Clock` enum for timer precision. Readers can't tell which "clock" is meant. Tools should name velmo-emu's clock mode directly so each clock concept has one unambiguous name.

Right now the test driver keeps its option as `velmo::test::Clock` and compares `sc.clock` against `velmo::test::Clock::Virtual` before making a shared board folder. That name is only a `using` alias for `velmo::emu::ClockMode`, sitting below two overlapping comments. The toolkit's `Clock` means precise versus coarse monotonic time, which is unrelated. Once the scenario header drops the alias, folding its explanation into the comment on `Scenario::clock`, this file no longer compiles.

I'll spell out `velmo::emu::ClockMode` in both the `Options` default and the `start_run` check. That is better than keeping a local alias, which would just recreate the ambiguity. Behaviour should be identical because the alias was the same type, so the non-virtual runs still get a temporary directory. What remains to check is that nothing else still names `velmo::test::Clock`. A build plus the existing scenario runs under each clock mode should confirm it.